A file that is not XML at all, such as a compressed or binary file, a file with a stray character before its markup, or one that starts with a NUL, is reported as "empty: it holds no XML". That is wrong and sends users looking in the wrong place. Only a file with no bytes, or nothing but white space and perhaps a byte order mark, should be called empty. Any other file with no markup should be reported as not XML. The message should say where its content starts and quote its first few bytes, so the user can see what the file really is.

Today `loadDocument` marks a failed load as `LoadError::Kind::Empty` when the text has size 0 or when TinyXML returns `TIXML_ERROR_DOCUMENT_EMPTY`. TinyXML uses that error for any text with no markup at all. That covers a text that starts with something other than `<`, and also one cut short by a NUL. So the text size and that error code cannot tell an empty file from a binary one. I can tell them apart only by looking at the bytes themselves, and only before `DocumentText` cuts them at the first NUL and turns line ends into LF. After that step a leading NUL looks exactly like an empty file.

I plan a small helper, `firstContent`. It skips a UTF-8 BOM and the white space characters " \t\n\r\v\f", treats a NUL as content, and returns npos when only white space is left. Empty then means npos. Any other case of TinyXML calling the text empty becomes a new `NotXml` kind. I keep up to `LoadError::kShownBytes` raw bytes from that point as `detail`. The header needs the new kind and that constant, and the message table needs a reason for it. The quoting there shows control bytes as \xHH, so binary bytes stay readable.

The position needs care. The offset I find is in raw bytes, but `positionOf` works on the normalised text. Each CR LF pair before the content shrinks to one byte there, so I count those pairs and subtract them. I also clamp the result to `text.size()`, because a NUL may end the text before the offset. Tests should check these cases: white space and a BOM alone give Empty, a stray letter or a gzip header gives NotXml with its bytes, a leading NUL gives NotXml rather than Empty, and a stray character after several CR LF lines is reported on the right row and column.